Every food type registered in the food type table loads a sprite, and each of those sprites appears on screen, piled up in the screen's corner. They are only templates that real food items copy. They should stay out of sight so only actual food items are drawn.

Right now FoodTypeTable::add pushes the type into types_ and assigns its sprite from engine_.loadSprite using the type's name. Nothing else happens to that sprite. It looks like a loaded sprite is visible by default and sits at the origin, which is why the templates show up stacked at the corner. The food items copy these sprites, so the table's own copies must not be drawn. I'll hide each one as soon as it loads by calling engine_.shapeSetVisible with 0.0f. Hiding it at load time keeps the fix in one place. The other option is to move the sprites off-screen or to skip loading them, and skipping would break the copying.

loadSprite may return nothing for a missing name, so I check the sprite before hiding it. Shape visibility likely needs the Sprite header included. One thing to confirm is whether copying a sprite also copies its visibility. If it does, the food items would start out hidden too and the spawning code would need to make them visible. A test should check that the table's sprites are invisible and that spawned food is visible.